When an input board declares layer numbers at or near the top of the 32-bit int range, the writer computes new layer numbers from them (soldermask and silkscreen layers, the two component layers, board copies in the layer table, dielectric record layers and via colours) with plain int arithmetic. These sums overflow signed int, which is undefined behaviour, so the output cannot be relied on. Layer numbers come from the input unchecked, so this can happen with real files. The derived numbers should instead wrap around predictably as 32-bit values, so the output is deterministic and can be tested.

Today the soldermask writer assigns the top and bottom mask layers 2 * m + 1 and 2 * m + 2, the silkscreen writer does the same with m2, and AppendComponentLayers uses m3 + 1, m3 + 2 and m3 + 1 + i. These are all plain int expressions, and m3 comes from GetMaxLayerNumber. With an input layer of 2147483647, 2 * m alone already overflows before anything is added. The same pattern appears elsewhere: the layer table's "_BOARD" row adds state.layerCount to layer.number, the via COLOR line writes via.fromLayer + 1, and the dielectric board record writes b + set->layer. Every one of these can overflow signed int.

I don't want to reject or clamp these values, because the input is accepted as it is and other code already handles layers outside the stack. Just switching the fields to a wider type would spread through CLayer and the writer state. What I want is a single small helper in the writer-state header that takes long long operands, adds them, and reduces the sum modulo 2^32 through unsigned conversions before returning an int. Callers that double a value have to pass 2LL * m, so the multiplication happens in 64 bits and not in int. Since every operand is far within 64-bit range, the 64-bit sum can't overflow, and narrowing through unsigned int gives a predictable two's-complement wrap. Negative inputs come through the same way.

Every derived layer number goes through the helper: the mask set calls and the top.number and bottom.number reassignments in both mask writers, the component layer numbers and state fields, the layer table's board row, the via COLOR value and the dielectric LAYER value. Any sums I leave unchanged would still risk overflow, so I'll search the writer for more of them. I'll also check that later lookups by number still agree now that two layers can end up with equal or negative numbers.

A test should build a stack containing layer 1 and layer 2147483647, add a dielectric set on that layer and a via from it, then write the files. It should check that the dielectric record prints LAYER -2147483647 and that the layer table lists the board copy as -2147483647, the mask and silkscreen rows as -1 and 0, and the component layers as -2147483648 and -2147483647.